A firm-name search reads every firm of an edition, up to a million records, and it is slow. For each firm the scan converts the house suffix, web, e-mail and phone into UTF-16, though the name test never reads them. The name and note searches should skip that work and give the same results.

Today `scanFirms` reads each firm with detail 1 (`detailBody`). `decodeFirm` then resets the whole `Firm`, converts the house suffix, web, e-mail and phone, and only after that does `matchesText` look at the name. For name and note passes those conversions are wasted work on every record.

I want a new table-3 bit, 0x100, called `detailTextsInPlace`, that rides alongside `detailBody`. It walks the body exactly as `detailBody` does, so the cursor still lands on `detailsRef`, but it leaves the UTF-16 fields empty. A flag is better than a separate decoder because a second decoder could drift from the record layout. A matching firm is read again with detail 3, so the full fields still appear in results. The address pass reads web and e-mail, so it keeps plain `detailBody`.

The in-place path has to leave the fields it skips reading as empty strings, not stale text from the previous firm. A test should check that name-search results are the same with and without the flag, and that address search still matches on web and e-mail.